When XDG_DATA_HOME names a folder whose bytes are not valid text, such as a Windows-1251 name on a mounted Windows disk, skin history goes to a look-alike folder with replacement characters. The data folder should be used exactly as named, byte for byte, consistently across history, trash and Wine prefixes.

Today HistoryFolder asks QStandardPaths for AppLocalDataLocation, which decodes the environment as text. A name that is not text comes back with replacement characters, and converting it back to a native path gives a different folder. Meanwhile homeTrash and winePrefixes each read XDG_DATA_HOME and HOME their own way. So I want one place that reads the variable's raw bytes into a std::filesystem::path. I'll add absoluteFromEnvironment to the shared Unix header, next to the owned descriptor. A data folder lookup, userDataFolder, can be built on it and used by the history, the trash and the Wine prefix scan alike.

The base directory standard says a relative value must be ignored. So a missing, empty or relative variable gives an empty path, and callers treat that as "no folder". For the trash this keeps the old leading '/' check. The history keeps its "folder not found" failure and appends QCoreApplication::applicationName itself, since QStandardPaths no longer does. A test should set XDG_DATA_HOME to Windows-1251 bytes and check that the history folder appears under exactly those bytes.